Wall lines saved in the editor's own layout are only read if the line also looks like the free-form "WALL LEFT …" form. A layout line that starts with WALL but is not followed by a separate token beginning with LEFT is rejected outright, so files the editor wrote itself fail to load. Such lines should be read as walls.

Right now the layout reader, `readLayout` with `kWallLayout`, only runs inside the `equalsIgnoringCase(keyword, "WALL")` branch. It also runs only after the check that the second token starts with "LEFT". So a layout line is missed in two cases. One is when the bytes after WALL do not split into a standalone token: `tokenEnd` then gives a keyword other than "WALL". The other is when the next token is not "LEFT…": the function returns nullptr before the layout is ever tried. The layout is positional, so identifying it by blank-separated tokens is the wrong test.

I'll move the layout attempt ahead of tokenizing. It keys on the raw leading bytes through a `Literal` "WALL" checked with `at(first, limit)`, and it reads from `first + kWall.size` rather than from the end of a token. The `within` lambda has to move up so that the `kLimit` bound still applies. If the layout read fails, control falls through to the existing keyword path, which no longer tries the layout itself. `Literal::at` is probably case-sensitive, so lowercase "wall" is likely left to the free-form path; I need to check that. Tests should cover these cases: WALL directly followed by non-blank layout bytes, a layout line whose second field isn't LEFT, a plain "wall left …" line still parsing, and a layout line past `kLimit` being rejected.